Dropping a file onto the list window replaces the whole list, but Ctrl+Z cannot bring back what was there before. Anything typed or pasted is simply lost. This is unlike "Extraire" and "Trier la liste", which also replace the whole list. A drop should be undoable whether the automatic-extraction option is on or off. Ctrl+Z should restore the earlier text, and Ctrl+Shift+Z or Ctrl+Y should bring the dropped list back. A file loaded at start-up, whether named on the command line or remembered from the last session, should still start with an empty history.

Today `loadFile` takes the file name and an optional `remember` callback. It then takes one of three routes. With the option off, it decodes paragraphs and calls `m_listEdit->loadParagraphs`, which the buffer never records. With the option on, it extracts addresses and calls `setLines(addresses)`. If extraction fails, it falls back to `loadParagraphs` on the decoded file and rethrows. None of these routes says how the replacement should enter the history. The paragraph path therefore always wipes it, which is why a drop cannot be undone. `sortList` and `extract` also call `setLines` with a single argument. They are meant to be undoable, and I want that stated at the call rather than left to whatever the one-argument form does.

My plan is to give `loadFile` a required `ReplaceMode` and pass it to all three calls: both `loadParagraphs` calls and the `setLines` call. That way the fallback after a failed extraction is recorded the same way as the normal path. `loadParagraphs` gains a mode parameter on both `ListEdit` and the text buffer, with `NotRecorded` as the default, so plain loads behave as before. `sortList` and `extract` will pass `ReplaceMode::Undoable` explicitly. The buffer's comment on `Undoable` also needs updating: the history keeps only the latest whole-replacement step and the steps after it. A large file dropped several times in a row then does not keep every old list by value.

The start-up path is the awkward part. `restoreSession` currently hands a command-line file to `handleDrop`. Once drops become undoable, that would let Ctrl+Z at start-up empty the window, which makes no sense. So `restoreSession` will call `loadFile` itself with `NotRecorded`, and the remembered last import uses `NotRecorded` too. The command-line path still has to save the file name to the profile, as `handleDrop` did. I'll move the `Profile().setValue(importSection, importKey, …)` lambda body into a static `rememberFile` helper, which both `handleDrop` and `restoreSession` can call. The callback still runs only after a successful read, as before. `loadFile` is declared in the header, so its signature changes there, and the header needs the include that brings in `ReplaceMode`.

There are some edge cases. The buffer treats loading the same text as now as a no-op, so a recorded drop of identical text should add no undo step. The editing fuzz driver's model has to learn this. Its Load operation should sometimes use the recorded paragraph path. Whole replacements should trim the model history in the same way the buffer does, and a recorded load should leave the caret at the start.

For the test, I want one data-driven case per command: Extraire, Trier la liste, a drop with the option on and a drop with the option off. Each case types, then pastes text containing a non-ASCII character, and then runs the command and checks the resulting list. It then checks that Ctrl+Z restores the typed text, that Ctrl+Shift+Z and Ctrl+Y each restore the command's result, and that the cycle can be repeated.